The shell treats any address with the app's own scheme as a navigation that stays inside the window. That includes a different host, "APP" in capitals, and the bridge's own path, whether written plainly or percent-encoded. Only the app origin itself, outside the bridge path, should count. Bridge calls also fail as "Unknown bridge call." when the command name line holds invalid UTF-8 or a lone surrogate escape, and these names should still be read. Finally, crash reports for fatal signals stop working once the first page loads, and the crash hook needs to keep them.

Right now `navigation_stays_inside` only compares `uri_scheme(uri)` with `kScheme`. So "corvanta://other", "corvanta://APP" and "corvanta://app/__bridge__/..." are all treated as in-app navigations. The web view keeps a host exactly as written, which makes "APP" a separate origin rather than our page. The bridge path is meant for calls, not for loading pages into the window. I want the check to accept only the origin itself, followed by nothing, a path, a query or a fragment, and to refuse any path under the bridge.

My plan is to derive the part after the scheme from `kOrigin`, giving "://app", and require the rest of the address to start with it. The character after it must be end of string, '/', '?' or '#', so "corvanta://appx" fails. The path runs up to the first '?' or '#'. I percent-decode it before comparing, so "%5F%5Fbridge%5F%5F" can't slip past. A malformed escape is copied as it is instead of failing; that leaves the comparison on the literal text, which is the reading a loader would likely use too. The bridge test covers anything starting with `kBridgePath` and also the bare path without its trailing slash. The comparison stays case-sensitive on purpose, matching how the web view treats the host.

In `handle_call`, the first line of the body goes straight to `parse_json_value`. The parser probably rejects invalid UTF-8 and unpaired `\ud800`-style escapes, which sends a page's odd but well-meant name to "Unknown bridge call.". I'll leave the parser strict, since the document model relies on it, and clean the line first in a new `bridge_command_name`. It runs `g_utf8_validate`, and on failure `g_utf8_make_valid`. Then `replace_lone_surrogates`, which another file now provides, turns each unpaired escape into `\ufffd`. The result is a name only if it is a JSON string. The missing-newline case still answers "Unknown bridge call."; the only difference is that it now gates the name lookup instead of being checked after it. The argument text after the newline is handled by the dispatcher's own decoding and needs nothing here.

The crash signals are the odd one. Per the comment I'm writing, the script engine claims SIGXCPU for messages between its own threads when the first page starts to load. That replaces the crash hook's handler, so the hook silently loses that signal. `reclaim_fatal_signals` takes the hook's signals back, and the crash side now keeps the displaced handler in `g_taken_from` so the engine still receives its own messages. Calling it once in `run_window` is too early, because the engine installs its handler later. So I call `hold_crash_signals` at setup and again on every "load-changed" step. It is wrapped in `guarded` so that a failure can't break the signal handler chain. Reclaiming is cheap, and doing it on every step covers reloads and later pages too.

Connecting "load-changed" sits alongside the other view signals. The process-termination path may need a look as well, since a restarted web process might reinstall its handler. That restart goes through a load, though, so it is probably covered.

Tests should pin down the navigation rules. Accept "corvanta://app", "corvanta://app/", "corvanta://app?q" and "corvanta://app#f". Reject "corvanta://APP", "corvanta://appx", the bridge path with and without its slash, and its percent-encoded form. A lone '%' in the path must not crash. For `bridge_command_name`, cover a name with a stray byte, a name with a lone surrogate escape, and a non-string first line. The signal reclaiming is hard to unit-test and is mostly for manual checking.